When a probe, which only identifies the bootloader and resets the meter without programming, is then failed by the post-reset watch because the meter comes back with a different firmware revision than expected, the result message claims "Updated: 0 blocks written and confirmed…". That is false and misleading in the log. The message should instead say the bootloader was identified and nothing was written, followed by the usual text describing the meter's return.

In OutcomeText, the NotBack case already branches on m.probe. For a probe it gives the "Bootloader … identified; meter reset without programming." sentence, and otherwise the "Written: N blocks…" one. WrongRevision, however, shares its case with Updated and always produces "Updated: N blocks written and confirmed…". A probe's reset restarts the meter in the same way an update's does, so the watch can fail it as WrongRevision too. The probe then gets reported as an update that wrote zero blocks. I want WrongRevision to follow the NotBack pattern: the identified sentence for a probe and the updated sentence otherwise, with ReturnText(r) appended in both cases.

Since the two sentences now appear three times each, I'll build them once as local strings, identified and written, and have each case compose from them. Updated and Identified keep the text they have today. I'll also add a short comment explaining why a probe can reach these outcomes. A test should build a probe run with zero blocks for both NotBack (no answer) and WrongRevision (back, with a revision mismatch). It should check that ResultMessage starts with the identified sentence immediately followed by the return text, so nothing about writing gets in between.